Navigating a zoomed picture is clumsy. Ctrl+wheel always zooms about the viewport's centre, so the spot a person is pointing at slides away and has to be found again. A plain wheel notch moves the bar by a fixed multiple of its small step, however large the window is. Touchpad pinches do nothing, and the picture cannot be dragged by hand. Ctrl+wheel and pinch zoom should keep the picture point under the pointer fixed. A wheel notch should scroll by a share of the visible area. Dragging with the middle button, or Space plus the left button, should pan the picture. The menu's zoom commands keep zooming about the centre.

Today `wheel(notches, shift, ctrl)` receives no position at all. With Ctrl it calls `zoomIn` or `zoomOut`, and those take a `viewportCentre` snapshot and then `centreOn` the old centre after `sizeSurfaceForZoom`. So every zoom step is centred, whatever the input. Without Ctrl it subtracts `notches * 3 * smallChange` from the bar. That ties the scroll distance to the bar's small step and not to what the person sees. The class also pulls in the widgets port header, which this declaration file probably no longer needs once the pan and pinch work lives on the view's own state.

I will give `wheel` a `ViewportPoint pointer`, and give `zoomIn` and `zoomOut` an optional pointer. Without one they still centre, so `mnuBig` and `mnuSmall` keep their behaviour with no changes at the call sites. With one, a new `placeAfterZoom` calls a helper `keepUnderPointer`. It scales the surface's offset from the pointer by the ratio of the new size to the old. I am choosing an optional argument over separate pointer-zoom functions because the limit checks, probing and status captions in `zoomIn` must run exactly as they do now. The Ctrl-wheel check on trace state becomes `zoomAllowed()` so that `pinch` can share it. The wheel step becomes a tenth of the viewport's width or height, rounded and never below 1.

A pinch reports small spread changes. So I keep `pinchRest_` and zoom one step for every quarter that builds up, in either direction, carrying the remainder over. Panning records both bar values in `beginPan`. `dragPan` gets the total offset from where the drag began rather than increments, so rounding cannot drift, and it sets each bar to its start minus the offset only where that bar is enabled. `endPan` clears `panning_`, and `dragPan` ignores calls when no pan is in progress. The surface widget has to forward the wheel position, pinch gestures and modifier changes. Its signals change to match. The code that connects them still needs a look.

Edge cases I care about: zero notches must do nothing. `keepUnderPointer` must return early if the old size is zero. Positions stay unrounded so that in-then-out returns to the start. Clamping after placement probably still happens downstream, and I need to confirm that. Tests should show that the picture point under the pointer stays put across a zoom, including an in-then-out round trip. They should also check the viewport/10 wheel step with its minimum of 1, pinch accumulation below, at and beyond 0.25, and that a pan on a disabled bar leaves that bar alone.